When a TSV import contains two keys that differ only in letter case, such as "apple" and "Apple", the importer merges them onto one page that holds both definitions. The book then no longer shows that these were two separate entries. Each entry should keep its own page, just as duplicate keys like "bank" already do. A case-insensitive look-up (for example "APPLE") should still return both definitions.

Today the import treats keys that are equal apart from case as one entry. In the keys listing, "apple" and "Apple" both point to page 3, and that page's raw text is "A fruit.\nRound and sweet.\nThe same word, capitalised.", so the second definition has been joined onto the first. The likely cause is that the importer groups entries by their case-folded form when it assigns pages. That folding belongs to look-up, not to storage. Exact duplicates such as bank@1 and bank@2 already get a page each, so the fix is to assign pages by entry in the same way and leave the folding to lookup. I do not want to change the key ordering itself. Keys keep their positions 0 to 4, and only the page numbers shift: apple gets page 2, bank@1 page 3, Apple page 4.

The test should pin the full keys listing with these separate pages. It should check that page 2's raw text is only "A fruit.\nRound and sweet." with nothing appended. It should also check that looking up "APPLE" finds both "Round and sweet." and "The same word, capitalised.", which shows that the case-insensitive grouping now happens at look-up time. The existing assertions stay: check succeeds, "bank" still finds "River side.", and info still mentions "Words".